Each new grid of up to 32 MiB comes straight from the C allocator. When the previous grid of the same size is freed, the heap can hand its memory back to the system, and the next grid then faults in every page again. In a factor library that builds many grids of one shape one after another, zeroing a 9 MB grid costs about a tenth of an elementwise factor, so this overhead is large. Repeated grids of the same size should reuse recently freed memory rather than pay for fresh pages each time.

Today fresh_grid takes one of two paths, split at kHeapLimit, which is 32 MiB and is currently a local constant in that function. Grids above the limit are rounded up to 2 MiB, mapped fresh, and given huge pages while they stay within kHugePageBudget. Grids at or below the limit are simply malloc'd. release_grid subtracts the advised bytes from g_huge_page_bytes and frees the block's data. The comment above fresh_grid says heap-served memory "is written again without a page fault", but that only holds while the heap keeps the freed memory. When the heap returns it to the system, the next grid of the same size pays again for faulting and zeroing pages. A factor library allocates grids of the same size over and over, so this cost comes back every time.

My fix is to keep a few freed heap-sized grids on the side. In release_grid, a block of heap size goes into a small list of (bytes, pointer) pairs instead of going to free, and fresh_grid looks in that list for an exact size match before it calls malloc. I'm capping the list at two entries. When it is full, the oldest entry is freed to make room, so the memory held back is bounded by two heap-sized grids, at most 64 MiB. I'm matching only exact sizes, not "large enough", because a factor library asks for grids of the same shape, and exact matching avoids any bookkeeping about real capacity versus requested size. An alternative is tuning the allocator so it doesn't trim, but that is process-wide and depends on the platform. A small cache owned by this code is local and predictable.

To know a block's size at release, GridBlock needs a bytes field. It defaults to zero, so the large, mapped path keeps freeing as it does now. Only the malloc path sets it. release_grid treats a block as cacheable only when bytes is non-zero and at most kHeapLimit, so the constant has to move to namespace scope where both functions can see it. The capsule deleter may run on any thread that drops the last reference, so the list sits behind a mutex, and both the lookup and the insert hold it. Taking an entry out erases it from the vector before returning it, so two callers can never get the same pointer. A reused grid holds stale values, but fresh_grid already promises uninitialised memory, so that changes nothing for callers. Heap blocks carry zero in advised, so the huge-page accounting is unaffected.

One edge case: a zero-cell grid still asks for one double of storage, so its bytes value is non-zero and it can be cached. That's fine. The cached pointers are never freed at process exit, which is also fine for a process-lifetime cache. If malloc fails and no spare grid exists, the existing null check still throws bad_alloc.

A test should free a heap-sized grid, allocate one of the same size, and check that it gets the same data pointer. It should check that a different size never takes a spare grid. It should release three grids and confirm only two are kept, with the oldest freed first. A stress test with several threads allocating and dropping grids would exercise the locking, and a test with a grid above 32 MiB would confirm it still skips the cache.